Upright linear-filtered texture layers waste work when a layer is zoomed in or only partly covers a target row. Today the blended texel row for a target row is computed across the whole texture width, even when the segment being drawn reads only a small part of it. This holds for the glow fast path and for the general blended path alike. A quad drawn as a fan of triangles crosses a row several times and pays for a full-width row each time. What is wanted is for only the texels a segment actually reads to be prepared, with output that stays the same.

Today fillTermRow takes a target row y. It computes the BlendedRowKey for that row and checks the key and the five colour words against what k.termRow holds. On any mismatch it refills the whole padded row through fillPaddedRow. prepareBlendedRow, the shared helper, does the same for k.blendedRow, keyed on the row alone. So a layer that maps a few dozen texels across the screen still blends every texel column of the two source rows. It does this for every target row it touches.

The cause is that the cache has only two states, holding the row or not. I want it to record which columns it holds. I'll pass the whole Segment instead of s.y. A helper, texelsRead, works out the texel span from the U plane at the segment's first and last pixel, with a column spare at each end for rounding. It returns "whole" when the span would touch the texture edge and its padding, when it wraps, or when it is out of float range. fillRowTexels then fills the whole needed span, unless it is covered already. It widens the recorded span when the new one overlaps or meets the old one, and otherwise replaces it. When the key or the colour changes, I reset the filled record to empty rather than returning early. A segment that is already covered then returns without recomputing the term.

I could simply fill whatever a segment asks for each time. That loses the reuse between segments of one row. I could also keep a list of disjoint spans. That is more bookkeeping than the fan case needs, because adjacent triangles usually read neighbouring or overlapping spans. A single contiguous span merged on contact is enough. Falling back to the whole row near the edges keeps the padding handling in fillPaddedRow, so I don't have to duplicate it.

Edge cases I need to get right: the vector loop starts at needed.from rounded down to a lane multiple and may write a little past needed.to. That is harmless, because the row is laid out with padding and those values are correct blends anyway. Wrap addressing has to map the start column through addressOne. A span reaching 0 or the width must go whole. Both call sites in layerSegment now pass s. I should check any other callers of prepareBlendedRow too.

The test should draw a quad as a fan of eight triangles around an off-centre point. It should compare against the same fan with v leaning by a tiny amount along x, which forces per-pixel sampling, and allow a step or two of rounding. Cases: glow zoomed in, alpha blend zoomed in, and glow across the wrap. Each should run with narrower SIMD targets so that different lane counts exercise the alignment rounding.